Setting a new frame rate on a camera that is streaming restarts its stream twice, once for the minimum frame duration and once for the maximum. Both values should be applied together as a single restart at unlock, and setting the same rate again should restart nothing.

Right now setFrameDuration stores the new minimum or maximum under mutex_. If the value differs from the old one, it calls configurationDidChange right away. A rate change sets both durations while the configuration lock is held. So a streaming backend sees two changes and probably reopens its stream twice, and for a moment it runs with a half-updated pair. Setting the same value already returns early, so repeats cost nothing.

I will keep a flag, durationChanged_, under the mutex. It is set only when a field really changes. unlockForConfiguration takes the flag with std::exchange while holding the mutex, then fires configurationDidChange once, after the lock is released, as the header comment promises. I am not debouncing in the backend because only this class knows where the batch ends, and that is the unlock.

Active-format changes should still notify right away. The header comments need updating. A test should apply a rate to a streaming camera and expect exactly one more stream start and the new rate, and expect no start when the same rate is applied again.